While an interactive command runs, such as the technical-requirements leaders command, its auto-menu buttons do nothing useful for the command. Keys pressed in the drawing view and right clicks do not reach it either. A click on an auto-menu button should act as the key the button stands for. Pressing a key in the view should go to the command, and a right click should ask the command to close. Some buttons also need their kernel pictures.

Today an auto-menu Button carries only an id, an icon, a caption and a hint. SetButtons throws away every button whose id lies outside 6001..6999. A click on a button therefore reaches no command, because nothing maps it to anything the command understands. The kernel drives these commands through key codes, so the simplest fit is to give each Button a key. The command host's AutoMenuCommand can then ask the controller for the key behind an id and pass it to the running command's OnDvKeyPressed. I prefer this to having each command answer raw ids, since the commands already speak keys.

The leaders command wants its show-window button to post the pane's own command, whose id is outside the auto-menu range. So SetButtons must keep a button outside the range when it has a key, and still drop id 0. GetButtonKey should answer only for auto-menu ids, so that an application command keeps running as itself. It returns 0 when no button shows or the button has no key. Tests should pin the filter rules and check that GetButtonKey answers 0 for an out-of-range id even when that button has a key.